The LV2 build of LIRA serializes instance bookkeeping behind a mutex, and activate() takes that lock before resetting the processor. Some hosts call activate() from their audio thread. Ardour does this when it flushes plug-ins before an export. Taking a mutex there can block real-time audio, and the export can then come out wrong. activate() should reset the right processor without ever blocking, so exports render correctly. Instantiating and cleaning up several instances at once must still work. An instance that cannot be tracked should keep working, just without the reset.

Right now the wrapper keeps a std::map from LV2_Handle to LiraProcessor*, guarded by a std::mutex. instantiate() records the processor that the framework just created on this thread, by comparing newestOnThisThread() before and after the call. activate() looks the handle up under the lock, calls reset(), and then forwards to the framework. cleanup() erases the entry. The old comment assumes that instantiate, activate and cleanup never run concurrently with run(). That assumption is not the real problem. The problem is that Ardour calls activate() on its audio thread during export, and a mutex plus map lookup there can block.

LV2 puts instantiate, activate and cleanup for one instance in a single threading class, so calls for one handle never overlap. Only calls across different instances can race. That means I can replace the map and mutex with a fixed array of slots, each holding an atomic handle and an atomic processor pointer. A slot is claimed by a compare_exchange_strong from nullptr to the handle, and only then is the processor stored. Lookup is a linear scan comparing handle.load(). cleanup clears the processor first and then the handle, so a slot never looks free while its processor is still set. I also considered a spinlock or a try_lock in activate, but both either still wait or silently skip the reset under contention. A fixed table is simpler and never waits.

On edge cases: a failed instantiate or no new processor returns the handle unrecorded, as before. If all 256 slots are taken, the instance runs but activate won't reset it; I'll note that beside the array. A freed slot becomes reusable, and a later instance may get the same handle value. That is fine because cleanup has already cleared it. activate has to tolerate a slot whose processor is still null.

Alongside this, the Ardour export check's comparison tool moves from sample-exact "same" to per-semitone band comparison ("alike"/"unlike"). Grain placement depends on when the host last restarted the plug-in, so two renders match in notes and levels but not sample for sample. A test should export twice with the same settings and require alike band profiles and audible output. It should also verify that changed settings produce unlike profiles.